Writing a buffer that sits in several separate pieces at one file offset means either copying everything into one contiguous buffer or making a separate positioned write per piece. That costs extra copies or extra system calls. Redo log writing is the likely first user. The file layer should offer a way to write several pieces back to back from one offset in one or few system calls. It returns 1 only when every byte lands and 0 otherwise, like the existing positioned write. It must also honour the test fault seam.

Today the POSIX file layer has os_file_write_at, which hands one buffer to write_all with a position. A caller holding a header page and log payload in separate memory must stitch them together or issue several pwrites. I want a gathered positioned write built on pwritev. It takes a small struct of base and u32 length per piece, declared next to the existing read/write prototypes. Like the other calls, it returns 1 or 0 and treats OS_FILE_NONE as failure.

pwritev has sharp edges. It accepts at most IOV_MAX entries, so I copy the pieces into a std::vector of iovec, dropping zero-length ones, and submit at most IOV_MAX at a time. It can return short, so I advance the position by the bytes written, walk forward over fully consumed entries, and trim the base and length of a partly written one. The next call then resumes mid-piece. EINTR retries, a zero-byte write fails rather than looping forever, and any other error returns 0. The test fault seam, os_fault_seam_write_errno, is checked before each attempt so injected errors behave as they do for ordinary writes. If every piece is empty, the loop never runs and the call succeeds.

Tests should pin down several things: pieces land contiguously at the offset, empty pieces are skipped, more than IOV_MAX pieces still work, and an injected errno yields 0. Another platform's implementation of the same call probably needs adding and still needs a look.